The console front end plays no sound. A story that asks for sounds gets the terminal bell at most, and a story that waits for a key while a sound plays is never told the sound has ended. It should play the story's sounds through the sound device when run in a terminal, and the wait should wake when a sound ends so the story's routine runs. Scripted runs should stay quiet and deterministic unless `--sound` asks for sounds. Version 6 stories in the complete Z-machine should also get mouse clicks where the terminal reports them. Ctrl-C should ask before quitting a version 6 game, because no autosave keeps it.

Today RunConsole picks RunInTerminal or RunScripted from isatty and passes only the options along. Neither host is given a sound device. TerminalHost and ScriptHost are growing a SetSound and a Sound() override, so I thread a SoundDevice pointer from RunConsole through both paths. That includes the fallback where RunInTerminal finds the terminal unusable and drops to RunScripted. The caller decides where the device comes from, and it may be null.

The harder part is the end of a sound. The device reports it from its own audio thread, but the terminal is blocked waiting on stdin for a key. The windowed front end solves this by posting an empty queued call into the Qt event loop. The console has no such loop, only a file-descriptor wait. The natural equivalent is a self-pipe. The audio thread writes a byte, and the terminal includes the read end in what it waits on, which is what terminal.SetWakeUp(fd) is for. I wrap the pipe in a small non-copyable WakeUpPipe that owns both descriptors and closes them on destruction. It is opened with pipe2 using O_CLOEXEC so a spawned process doesn't inherit it, and O_NONBLOCK so the audio thread can never block on a full pipe. If the write fails because the pipe is full, a wake-up is already pending, so the failure is ignored on purpose. The empty if-body avoids a warning about an unused result. If pipe2 fails, both ends are set to -1: the writer checks for that and does nothing, and the terminal gets a -1 read end it probably ignores. That needs a look on the terminal side.

Lifetime is the main edge case. The writer lambda captures the raw write descriptor by value. So before the pipe is destroyed at the end of RunInTerminal, I have to clear the device's wake-up with SetWakeUp({}), otherwise the audio thread could write to a closed descriptor or a reused one. I clear it right after host.Finish(), while wakeUp is still alive. That is the same care the windowed form takes in its destructor.

Scripted runs must stay reproducible, so ScriptHost only gets the device when options.sound is set. Without it, Sound() returns null and the story hears silence. A scripted run doesn't need the wake-up pipe at all: it isn't waiting on a live terminal in real time. I also need the options to carry a sound flag, which probably means a parser change elsewhere.

Two smaller terminal changes belong with this. host.OfferMouse(options.standard) lets a version 6 story in the complete Z-machine receive clicks when the terminal supports a mouse. The Ctrl-C guard currently counts a game as at stake only outside standard mode, because the standard machine autosaves. Version 6 games aren't autosaved, matching the window's new GameKept. So the condition becomes (!standard || Version6()) && GameInProgress().

Tests should pin down several things. A scripted run without --sound hands the story no device, and one with it does. A sound ending while the terminal waits for a key wakes the wait, so the story's routine is called. Filling the pipe past capacity never blocks the writer. After the run returns, the device holds no wake-up callback. Ctrl-C asks first for a version 6 game in standard mode but not for an ordinary standard game.